User-facing sentences in the Projects screen sections for related projects and worktrees are written as plain string literals. The same is true of many strings in the scanning modules and the recovery guard. Because of this, nothing picks them up as text that needs translation. Every visible heading and note should be recognisable as user-facing text, so that it can be localised alongside the rest of the interface. Identifiers and object names should stay as they are.

The two section constructors, RelatedProjectsSection and WorktreesSection, pass everything to build() as QStringLiteral. That covers the object names ("relatedSection", "relatedNote", "worktreesSection", "worktreesNote") as well as the heading and note that people actually read, such as "Looks like the same work" or the sentence saying Plenwick never removes a worktree. Nothing separates the two kinds, so any tool that collects translatable text can't tell which strings belong in the catalogue. The same gap is probably spread across the codebase: module explanations, fact labels, and refusal reasons in RecoveryGuard all use the same form.

I'll wrap only the human-readable heading and note in the project's text marker, PLENWICK_TEXT, which comes from Support/TextMarker.h, and include that header here. The object names stay as QStringLiteral, because they are lookup keys for styling and tests and must never be translated. I considered calling a translation function directly at each site. A single marker is simpler to grep and extract, and it doesn't force a runtime lookup decision on every file.

The worktree note is split across two adjacent literals. The marker has to accept that concatenation, and the extractor has to treat it as one sentence. The same marker goes into the other files that share this need. A test should check that the section headings and notes still read exactly as before, and that the object names "relatedNote" and "worktreesNote" can still be found, so the change alters nothing on screen.